The updater has three problems. The tick slot named timerEvent hides QObject's virtual event handler of the same name, and the compiler warns about it. A failed prepare of the T_Data lookup is silently ignored, so the index is then checked against a broken query. A download result that arrives when no package is pending just returns, so the update cycle can stall. All three need fixing.

QUpdater declares a no-argument slot timerEvent() and connects QTimer::timeout to it. That name hides QObject::timerEvent(QTimerEvent*). I keep the slot's name and bring the base handler back into scope with a using-declaration in the class. This leaves the event handler as it is and quiets the hiding warning. Once both names are visible, &QUpdater::timerEvent becomes ambiguous in the connect call. So I pick the no-argument form with qOverload<>. Renaming the slot would also work, but it would touch every other use of it, which I would still need to find. In parseIndex, the only check today is whether the database is open. The prepare result is thrown away. I build the query first and treat either a closed database or a failed prepare as the same failure, ending the cycle with the existing message. I also log query.lastError(), though that text is probably empty when the database simply isn't open.

In downloadDatFinished, an empty pendingNames returned without doing anything, which can leave the cycle hanging. Now it hands control back to downloadDat(). I still need to confirm that downloadDat() ends the cycle cleanly when the queue is empty and does not loop back here. Tests should cover three things: a prepare failure ends the cycle with failure, a finished callback on an empty queue still ends the cycle, and the timer still drives the slot.